Converting a vector file whose layer is declared in one UTM zone, such as EPSG 32637, does not pick up the zone its code names. The user has to repeat it with --from-zone. A target given as one zone's EPSG code, such as EPSG:28407, should likewise take that zone without --zone.

The vector path should agree with the text path. A zone option that contradicts either code should be refused with the same message and exit status, before any output file is written. Results must match the text conversion of the same systems, and PROJ's own transformation of the file's code.

Today `system_declared` returns only a `const SystemInfo *`. The `by_code` lambda looks the file's EPSG code up with `system_for_epsg` and keeps `match->system`, discarding `match->zone`. So a GeoPackage written in EPSG 32637 is recognised as UTM but not as zone 37. Without a zone option the vertices cannot be read in the right zone, and with a wrong one nothing catches the contradiction. The same loss applies when the code is found through `FindMatches`. There, two matches count as ambiguous only when their systems differ, so two zones of one family pass as a single match.

I make `system_declared` return an optional `SystemChoice` carrying the system, the zone and the EPSG code. In the `FindMatches` loop, matches that differ in zone now count as ambiguous. The fallback that compares parameters for systems EPSG has no code for returns a choice with no zone and code 0, since no code names a zone there. `Conversions` takes the target as a `SystemChoice` rather than a bare `SystemInfo`, so the target's zone travels with it too.

The rule for reconciling --zone and --from-zone with the codes lives inline in `process` on the text path. A looser copy sits in the Python `make_conversion`, which only checks zone= against the target. Writing a third copy for files would let the three drift. Instead I move the rule into a library function, `choose_zones`. It takes both choices, the given zones, and the spelling of the options, and throws `std::invalid_argument`.

- The CLI passes "--zone " and "--from-zone " and turns the error into its usage error.
- Python passes "zone=" and "from_zone=", raises `value_error`, and gains a from_zone keyword.

The rule itself stays as it is. A --zone given with a zoneless target and a zoned source, without --from-zone, moves to the source, and the message then names --zone. A code's zone fixes the source's zone only where that family's eastings carry no zone prefix. Gauss-Kruger eastings carry their zone, so only the target side applies there. I also add `reversed_zones` to derive the zones of the opposite direction from a chosen pair. It probably serves a vector path that converts back; that use still needs checking.

One edge case matters for Gauss-Kruger. When the target is EPSG:28407, every vertex goes into zone 7, even one that would naturally fall in zone 6. That is what the code declares, and the text path does the same, so the comparison must hold there too. Refusals must happen before any output is created, which means choosing zones before the output dataset is opened.

The test writes one three-vertex line in EPSG 32637 and converts it with no zone option to WGS84, EPSG:28407 and EPSG:32638. It checks three things:

- Each output declares the expected code.
- Its vertices equal `through_text` from "EPSG:32637" exactly.
- The WGS84 output agrees with OGR's inverse UTM of the same vertices within 1e-9 degrees.

It then runs three contradicting option sets: --from-zone 38 and --zone 38 against the source, and --zone 8 against EPSG:28407. Each must exit with status 2, carry the exact message, such as "--from-zone 38 contradicts EPSG 32637, zone 37", and leave no output file behind.